The daily backup copy of the database, and the other copies made through a temporary name, are only as good as a plain file copy. Nothing makes sure the bytes are actually on the disk before the copy takes its final name. After a crash or power loss, a backup that looks whole can turn out to be short. A backup must appear under its final name only once it is complete, durable and readable by the database engine.

Today `CopiazaPrinTemporar` removes any old temporary, calls `QFile::copy` into it, throws with the error string if that fails, and then adds `WriteOwner` to the permissions. `TCopiiZilnice::FaCopia` copies `m_caleBaza` to `tinta + ".tmp"`, reads the version with `VersiuneaFisierului`, and renames the temporary onto `tinta`, removing the temporary if anything throws. A failed copy is caught, but `QFile::copy` does nothing to force the data to disk before the rename. So the rename can make a file visible under its final name whose content is not yet durable.

There is already `TFisierIntreg`, which writes a whole file, lets the target appear only once it is on disk, and can run a check before that. I will add `CopiazaFisierIntreg`, which streams the source a megabyte at a time into a `TFisierIntreg` and accepts an optional check. `CopiazaPrinTemporar` then becomes a thin wrapper around it. I prefer this to bolting a flush onto the hand-rolled temp-and-rename in `FaCopia`, because the durable-write logic stays in one place. In `FaCopia` the version read moves into the check, so the engine reads the copy before it is kept, and the manual `.tmp` name, rename and cleanup go away. The check returns true, and a throw from `VersiuneaFisierului` should abort the copy. I still need to confirm that `TFisierIntreg` discards its temporary when the check throws rather than returning false. The explicit `WriteOwner` step disappears. The new file is freshly written rather than copied, so its permissions probably come from the defaults, which is worth a look.

Tests should pin down three things. A read error or failed check leaves no target and no stray temporary. A successful copy returns the version read from the copy. An existing backup for that day is left alone.